The Sorvanta tray icon currently shows a skin picture (play.gif), which does not look like the program and differs from what the other Zuv programs will show. The tray, like the windows and taskbar, should show Sorvanta's proper application icon, with sensible fallbacks when that icon is unavailable.

Right now Sorvanta::AddTray loads skinPicturePath("play.gif") into a QPixmap. If that pixmap is null, it falls back to dataPath("img/on.gif"). So the tray shows a skin graphic, not a program icon. I am adding a shared helper in the desktop module. It collects the hicolor PNGs at sizes 16 through 256 under the data path and falls back to QIcon::fromTheme. Each program's main will set it as the application window icon. The tray should ask for the same "sorvanta" icon so everything matches. I reuse the helper instead of building another QPixmap path because it gives a multi-size QIcon that suits tray scaling. If that icon comes back null, the tray falls back to the old play.gif, and the img/on.gif fallback is dropped.

The tray file needs the desktop.h include. One edge case: if neither the icon files nor the theme entry exist, and play.gif is missing too, the tray gets an empty icon. A test should check that the installed icon files resolve to a non-null icon and that the fallback applies when they are absent. The backslash path separators passed to resolvePath probably still need a look on non-Windows platforms.